The benchmark program times each interactive step on the large list: filtering on "77", clearing the filter, sorting by name, sorting descending, and filtering and clearing again while sorted. Those timings only appear as human-readable lines. The machine-readable "ratio" lines at the end cover just refresh vs open and open vs the bare processor. Tooling that tracks regressions therefore cannot see whether filtering or sorting got slower. I want each of these steps reported as its own ratio line against a 100 ms target, next to the existing ratios, so slow interactive operations become visible.

Right now main builds a TfrmMain and reaches the frame. It runs six operations through Timed and passes each result to report, which prints a Figure with the shown count and the TTime. Nothing keeps those TTime values. Only bare, open and refresh are held outside the inner scope, and only those feed the "ratio ..." lines printed after KVSetProgramFolderOverride is reset. Anything that parses the ratio lines sees no filter or sort costs at all.

The frame and the window are destroyed at the end of the inner block, but the ratio lines print after it. So I need somewhere outside that block to put the step results. I'll declare a QList<QPair<QString, double>> steps next to bare, open and refresh. Inside the block, a small lambda wraps report: it still prints the human-readable figure exactly as before, then appends a short machine-friendly name and ATime.Wall / 100.0. That value is wall time against a 100 ms budget, and I'm assuming Wall is in milliseconds, which I should confirm in TTime. The short names ("filter", "clear_filter", "sort", "reverse_sort", "filter_sorted", "clear_filter_sorted") stay stable and have no spaces, unlike the display labels, which contain spaces. That matters for a "ratio name value" format.

I could give each step its own named TTime variable, the way refresh is handled. But that means six new variables and six hand-written Print calls. A list keeps the order of the steps and makes adding one a single line. Unlike the other ratios, the divisor is a constant, so there is no division by a zero or near-zero measurement to worry about. One case to note is an early return from the block when RefreshAction is missing: the step lines would then never print. That matches how the existing ratios behave.

Each step line is printed before refresh_vs_open, using the same 'f', 3 formatting and a "<name>_vs_100ms" suffix, so existing parsers that match on the "ratio " prefix pick them up without any change. Whatever consumes these lines may need thresholds for the new names, and that still needs checking. A test should pin down three things: six new ratio lines appear in a fixed order with these exact names, each value equals the step's wall time divided by 100, and the human-readable figure lines are unchanged.